When a compressed report page cannot be decoded, the error text reaches the user in English. The rest of the application speaks Polish. These messages should appear in Polish too, so users see consistent wording they understand when a report file is truncated or damaged.

TRpCompress reads compressed page data byte by byte. nextInputByte refills its buffer, and if the refill yields zero bytes it throws ERpStreamError saying the data is truncated. ExpandByte walks the splay tree, and if it lands past 511 (leaf 512 hangs below node 255 but no valid stream reaches it) it throws ERpStreamError saying the data is corrupt. Both texts are English literals, and ERpStreamError messages probably surface directly in dialogs. The fix is to replace each literal with Polish wording in place: "niepełne" for the truncated case and "uszkodzone" for the corrupt case. I am not adding a translation layer, because the other stream, page-list and printer errors are being rewritten as plain Polish literals in the same way, and a single approach keeps things consistent.

Neither condition nor the control flow changes. Only the strings do. A test should feed an empty stream and a stream that decodes to leaf 512, and check that each raises ERpStreamError with the new Polish text. Any existing test that matches the English messages needs updating.